A machine with no battery, such as a desktop or an empty snapshot, shows the status "On battery". That is wrong and confusing. It should say it has no battery, and also mention mains power when an adapter is known to be present.

Today `PowerSnapshot::statusText()` goes through charging on hold, full, charging and so on, and falls through to "On battery". An empty snapshot lands there, and the empty-snapshot test even asserts "On battery". A desktop fixture that has no battery data gets the same text. The cause is that nothing checks whether a battery exists before the code reasons about charge state. I'll add a free `hasBattery(snapshot)` that counts a battery as present when the registry is non-empty or a power source is set. I'm making it a free helper rather than a member so the fixture tests can call it too. In `statusText()` I'll check it first, because `isChargingOnHold()` returns true when rail current is missing, which would otherwise say "Charging on hold".

With no battery, the status reads "No battery, on mains power" when adapter details exist, and plain "No battery" otherwise. Both strings go through QT_TRANSLATE_NOOP, so translation catalogues probably need updating. The tests should pin the empty snapshot to "No battery" with `hasBattery` false. They should also check that the desktop fixture gives "No battery" rather than "On battery". A case with an adapter present would be worth adding as well.